The music dialog's search box over the recording files is hidden, so a user cannot search their recordings to fill a row's Location. The search should work, show a list of matches to choose from, and put the chosen file into the current row. A right-click on Help should show the dance's stored music text. The columns should follow edits made to [Recorded].

Today TMusForm hides Searcher, with a note that the search comes later with the Recordings page. The header declares only the grid and button handlers, so I need to add a few things. There is a focus-in hook that refuses the search when there is no Location column and clears a "Search..." leftover. There is a text-edited handler. There is a match window, TRecsForm, owned by the dialog, whose choice writes the path into the Location cell of the current row, or row 0 if none is selected. To get focus-in I override eventFilter on the dialog itself, which is simpler than a separate watcher class. I keep SearchList as a normalised copy of RecordingFileList so each keystroke does not normalise the list again.

Edge cases. Below three normalised characters, or with the placeholder text, the match window is hidden. With no matches, the current list stays as it is. On Exit SearchList is cleared, and the match window is hidden on every close. If RecordingFileList is empty, it is built before searching. When the [Recorded] section is saved, ForgetColumns is called through a guarded pointer so the columns are read again at the next show. Tests should check the three-character threshold, that the chosen path lands in column LocationColumn+1 of the right row, and that the abort message appears when there is no Location column.